When mailing grid rows fails because the HTML file cannot be written, the private mail folder made for it stays behind, empty, for as long as the window lives. A failed write should leave no folder behind, and the error should still reach the user as before.

Today MailRows asks GridFiles::of(window()) for a new mail folder and throws if none can be made. It then writes the rows as HTML into that folder with WriteFileAtomically at mode 0600. If that write throws, the exception passes straight up. The folder stays in GridFiles' list, kept alive until the window goes, holding nothing useful. Keeping folders while the window lives exists because the mail program reads the file later, and that reason does not hold when there is no file.

I will keep a reference to the GridFiles object so that I can reach it again. I wrap only the write in a try. On any exception I drop the newest mail folder and rethrow, so callers see the same error as before. Dropping it means popping the last entry in mailFolders_, and its QTemporaryDir then removes the directory. This needs a small dropLastMailFolder method in GridFiles. The method is safe when the list is empty.

I leave the later case, where mailDocument returns false, as it is. By then the file exists, and that branch reports the path in its error, so keeping the folder there is intended.

A test should force the write to fail and then check that the error propagates and that the newest mail folder no longer exists. It should also check that older folders stay.